The Non Stationary tab has no working controls of its own. It only shows a generic panel, so a user cannot enter reduced frequencies, pick AJJ files, read mode shapes, build the trim tree or run "Compute" for an unsteady analysis. The tab needs its real, interactive panel.

Today createPanel handles a few tabs specially: it returns a CfdPanel for the CFD tab and a DataBankPanel for tab::DataBank. Every other tab falls through to a plain ControlPanel built from info.panelTemplate and info.panelBorder, with view controls added when viewControlsOf returns a set. tab::NonStationary takes that fallback, which is why it has no behaviour. A dedicated NonStationaryPanel class, taking the PanelContext and parent like the others, is being added, so I include its header and give it a branch next to the DataBank one. This follows the existing pattern. The generic path cannot hold state such as the frequency list or the trim tree.

The new panel probably still has to provide the template controls the tests address by id (1278, 1343, 1042, 1337, 1367, 1043), and I need to check that. A GUI test should load the example aircraft, switch to Non Stationary, and check that adding frequencies and choosing the files enables Compute. It should then run Compute on the unsteady example set.